The first frame of a contact sheet is drawn in software from the thumbnail cache. When even one cell on screen has no cached thumbnail, the whole frame is refused and the sheet has to wait for the slower path. We want that frame shown anyway: cells without a thumbnail appear as empty squares. The caller should learn which cells those are. Each such cell should then be drawable later, once its thumbnail arrives, and the result must be exactly the pixels a fully cached draw would have produced.

Today drawFirstFrame asks the callback for each on-screen cell's thumbnail in parallel. If the callback returns nothing, or returns no image, or drawSquareInto fails, the worker returns false and the frame is refused. The cell geometry (position, item size, scale, caption height) is built inline in the loop from firstView and cellOrigin. I want an optional out-list, missing, defaulting to null so existing callers keep the refusal. When it is given, a failed cell gets its square filled with colours.cell() at itemSize times scale, and it is flagged in a per-cell array. Writes go to distinct slots, so the parallel workers never share one. The flagged indices are then reported. Refusal for transparency and extra caption lines must stay as it is.

To fill a cell in later, I need the same geometry outside the loop. So I'm pulling it into a private firstFrameCell(window, count, index) that both drawFirstFrame and a new public drawFirstFrameCell use. That way the late draw can't drift from the first one. drawFirstFrameCell returns the pixel rectangle it covered, so the caller knows what to present, or an empty rectangle on failure. That means oxGuiRect has to move into the basic geometry header with an empty() helper. The caption sits over the square, so the late draw probably has to redraw the caption too. A test should check that missing comes back as exactly {3}, that the frame differs from the full draw, and that after drawFirstFrameCell the pixels equal the full draw's.